The startup splash stays on top, so a modal question asked while the program starts, such as whether to recover documents, ends up hidden under it and startup seems to hang. The splash should get out of the way while such a dialog is open, come back afterwards, and stay gone once it has been closed.

Today TFrmSplash only centres itself on the screen's available geometry and shows status text. Nothing makes it aware of other windows, so a modal box opened during startup sits beneath it. The box can come from any part of the code, including the prompter's message boxes, so patching every caller is impractical. Instead I'll have the splash install an application-wide event filter in its constructor. On a Show event for another top-level modal widget, while the splash is visible and not already stepped aside, it remembers that widget and hides. When that same widget sends Hide, it shows itself again. The filter always returns false so events pass through untouched. Non-modal windows and non-widget objects are ignored.

There is one edge case. After the splash is closed, a later dialog must not bring it back. So closeEvent sets a closed_ flag, clears steppedAsideFor_, and removes the filter. The test should open a modal QMessageBox and check that the splash hides, then restores after done(). It should also check that a plain QWidget leaves the splash visible, and that nothing reappears after close().